Date lists that show thousands of days spend noticeable time turning each day into text such as "2024年3月5日". The wanted outcome is faster day-text formatting with output identical to today's, including negative years and unpadded numbers. The empty-date check when reading a date/time string should also stop doing needless work per call. This matters because scrolling and filling large lists feels sluggish.

Right now platformDayText builds its result by chaining QString::number for year, month and day with the 年/月/日 characters, which creates several temporary strings and reallocates as they are concatenated. Called for every row of a long list, that adds up. I'll reserve a small buffer once and write the digits myself into a local char16_t array, least significant first, then append them in reverse, followed by the unit character. The output must match QString::number exactly: no zero padding, a leading minus for negative years. I convert to unsigned via 0u minus the value so the most negative int doesn't overflow on negation, and the do/while makes zero still emit "0". A test should compare the output with the old concatenation for ordinary dates, single-digit months and days, and a negative year.

In readDateTime the empty-date check calls emptyDate(), which builds a whole QDateTime only to take its date. Comparing directly with QDate(100, 1, 1) has the same meaning and is cheaper. The two must stay in sync if emptyDate ever changes, so a test reading the empty date's text should still be rejected.